When the body of a run throws anything other than an out-of-memory error, the exception escapes and the program dies without a normal diagnostic. Any standard exception should instead be reported like other failures: name the file being worked on, give the exception's message, and return a failing status. The three "same file as the input/output" refusals should keep their exact wording.

Today `run_main` wraps `body()` and catches only `std::bad_alloc`, which it turns into an ENOMEM status on `working_on`. Any other exception leaves `run_main` uncaught and the process terminates with no normal message. Other standard exceptions can probably come out of the work, for example from thread creation or container growth in the copy stages, and they deserve a normal report. I'll add a second handler for `std::exception` after the `bad_alloc` one. The order matters: `bad_alloc` derives from `std::exception`, so it has to stay first to keep its ENOMEM path. The new handler calls `fail(working_on, e.what())`. `working_on` starts as an empty string and changes to the input, then the output, so an early throw names no file. I still need to check how `fail` formats an empty name.

I'm also taking the chance to remove the same diagnostic built inline in three places. `refuse_stdout_on` checks standard output against the output and each input, and `create_output` checks the output against each input. A small helper in the anonymous namespace takes the file, the role ("input" or "output") and the other name, and builds the same "is the same file as the <role> <name>" text. Tests should pin down that those messages stay byte-for-byte the same, that a thrown `std::bad_alloc` still reports ENOMEM, and that some other `std::exception` gives a failing return with its `what()` text.